On a screen scaled to 200 % the preview beside the file list looks soft and blocky: the picture is fitted to the box in layout pixels and then stretched, so every picture pixel is doubled. The preview should use the screen's full resolution, with one device pixel per picture pixel, and sit centred without edges smeared between pixels. The "no image" placeholder should keep its normal size. Screen readers also get nothing useful from the preview today. It should be announced as a picture, named "Preview", with a short description of what it shows.

Right now `ShowFile` asks `m_loaded.LoadFileForBox` to fit the file into `InnerRect()`, which is in layout pixels. `paintEvent` then takes `m_display.GetSize()`, centres that rectangle in the inner area and calls `DrawInRect`. On a 2x screen the painter maps each layout pixel to two device pixels, so a picture already scaled down to layout size is blown up again. The detail is lost in the first scaling and the second one adds blur. The fix has two halves that depend on each other. The picture has to be decoded for the box in device pixels, and it has to be drawn without a second scaling.

For the first half I want a `DeviceBox()` helper. It multiplies the inner rectangle by `devicePixelRatioF()` and `ShowFile` passes its result to the loader. For the second half I could keep `DrawInRect` and hand it a target rectangle divided by the ratio. But that still goes through a resampling path and leaves the rounding to whatever that code does. It is clearer to take the bitmap as a `QImage` and call `setDevicePixelRatio` on it, so `deviceIndependentSize()` gives the logical size, and then draw it with `drawImage` at a logical point. Qt then places it one to one. The no-image bitmap is a resource meant for layout pixels, so it must keep ratio 1. I need to record which case I am in, so `ShowFile` sets `m_showsNoImage` from `!loaded`. That also covers an empty box, where loading never happens.

Centring needs care. If I halve the spare space in logical units, an odd number of device pixels would put the image's edge half a device pixel off and smear it. So I compute the offset in device pixels, truncate it to whole pixels, and divide by the ratio only when I turn it into a logical point. At fractional ratios such as 1.5 the box size is truncated too, which at worst loses a device pixel at the edge.

While I am here I give the preview an accessible name, "Preview", and a description, and mark it through the shared picture-accessibility helper, the same way `PictureView` is marked. A test should run with `QT_SCALE_FACTOR=2` and check three things. A wide picture should be fitted to twice the inner width. The grabbed widget should match the decoded picture pixel for pixel. And that match should start at twice the inner top-left, moved down by half the spare device height.